An audio CD can only be built from whole files. That rules out burning a single-file rip together with its CUE sheet, where each track is one stretch of the file. The app also cannot report what the engine quietly changed to write the disc, such as CD-Text that was shortened or had characters replaced, or a write method that was switched. Users should be told about these changes.

The SDK facade in this header already passes whole-file audio tracks to the engine through SetAudioFileProperty and SetWriteCDTextInUnicode. The engine interface now gains setAudioTrackRange and audioNotes. The default setAudioTrackRange refuses with NotAvailable, and the ABI version goes to 2. The facade has to expose both methods so that IAudioEngine and SdkAudioEngine can forward to them. I add SetAudioTrackRange(Name, FirstFrame, Frames), which names the track the same way SetAudioFileProperty does and counts in CD frames of 1/44100 s. A negative Frames means the track runs to the end of the file. I also add a const AudioNotes() that returns the notes from the last Prepare followed by those from its Burn, one line each. It should return an empty list when there is no engine rather than fail.

The range call goes through the usual engine-call path, so an engine that lacks support reports its error like any other call. Callers such as TrackHandOver must now fail the copy when a track is refused, and log the notes after Prepare. Tests should pin the "range name first frames" call order and check that the changed CD-Text appears in the log.